When a command-line command fails because the archive cannot be read, the tool prints the archiver's error text as is. Some of those texts do not say which archive they mean. Running "list" on a file that is not a zip prints only something like "Invalid archive file.", so the user cannot tell from the output which file was at fault. Error messages from list, test, extract and add should always identify the archive. Messages that already mention it should be left as they are. The exit code should not change.

Today every command runs its body inside Guarded. Guarded catches std::exception, interrupts the reporter if one exists, prints error.what() through PrintError, and returns kExitError. The message is printed verbatim. The archiver's own texts are sometimes generic, "Invalid archive file." for example, so the printed line carries no file name. Guarded is also the one place every command's errors pass through. It does not know which archive the command was working on, and that is the real gap.

I plan to give Guarded the archive name as a parameter and decide there whether to prefix it. If the message does not already contain the archive string, it is printed as "archive: message". Otherwise it is printed unchanged, so texts that already name the file do not end up with the name twice. I could instead catch and rewrap at each call site, or change the archiver's texts. The first repeats logic in four commands. The second touches a layer whose messages probably feed other callers. A single check in Guarded keeps this local. The substring test is crude: a message could contain the archive name by accident, for instance as part of a longer path. In that case the only cost is a missing prefix, which is acceptable.

One subtlety is AddCommand. It sets archiver.FileName from target, not archive, and target may be a temporary name when options.fresh is set. I pass archive, the name the user typed, because that is the one they will recognise. A message that names only the temporary target would still get the archive prefix, which is harmless. All four call sites, in AddCommand, ExtractCommand, ListCommand and TestCommand, need the extra argument. ListCommand passes nullptr for the reporter and keeps doing so. The return value stays kExitError.

The test should write a non-zip file, such as the text "not an archive", under the archive's name and run "list" on it. It should expect exit code 2 and output containing "t.zip: Invalid archive". That pins both the prefix and the exit code for the exact case that motivated this.